Each GUI test fixture in the registers GUI tests carries its own copy of the code that creates the offscreen QApplication on first need. The copies are identical and can drift apart. I want one shared way for every GUI test to get the application, so a fix to its setup lands in one place.

Right now BirthReportsTest's SetUpTestSuite checks QCoreApplication::instance() and, if none exists, news up a QApplication from static argc/argv with the name "registers_gui_tests". ClerkDayTest, MentionsTest, CertificateTest, BirthWindowTest and MarriageWindowTest carry the same block. The period dialog tests have it as a local EnsureApp. The core tests already have EnsureQtApplication in core/qt_app_support.h, described as making the core test program's one QApplication offscreen. I reuse that instead of writing a second GUI-specific helper. Its header comment needs widening to cover any test program with windows. The GUI test target probably needs to link whatever defines it, and I still need to check that.

Each fixture keeps a one-line SetUpTestSuite that calls EnsureQtApplication. One thing to confirm is that it creates a QApplication and not just a QCoreApplication, because these tests build widgets. Also, the existing-instance guard must stay, so running several suites in one process never makes a second application. Passing runs of the existing widget tests are the check that matters here.